The graph families (line, bar, histogram, scatter matrix and the rest) can only be checked and confirmed through the application's view class, and drawing is allowed to change the graph settings it is given. This ties graph logic to the window layer, so it cannot be driven or tested without a view. It also lets a redraw quietly change settings. The scatter matrix, for example, overwrites the histogram class count on every draw. Graph families should depend only on what a command needs from the document side, and drawing should leave settings untouched.

Right now each family's Check and Confirm take a CKALDOView&, and every family file includes view/KALDOView.h. Yet the line family only calls view.GetDocument() in Check and passes the view on to slotgraph::TakeValueAxisEntries in Confirm. Draw takes a mutable CGraphSettings&, and the line family never writes to it. The code also decides about the output device by reading GraphTarget's raw screen and metafile flags at each site. In PensOf the marker radius and in DrawTwoFactor the series spacing are both chosen with t.screen: the setting used as-is on screen, otherwise scaled by a character width and divided by 4.

I'll switch the CGraphFamily interface to a CommandContext from doc/CommandContext.h and include that header in place of the view header. I'll also make Draw take const CGraphSettings&. I prefer this to forward-declaring CKALDOView in the graph files: that would keep the dependency on the window layer, and the goal is to drop it. Making g const lets the compiler catch mutations like the scatter matrix's write to g.histogram.classes. That write has to go. It fed nothing in that loop, because the local classes value is what gets used.

For the target checks I'll ask GraphTarget through OnScreen() and IsFile() rather than reading its fields, so the rule for what counts as screen-like lives in one place. In this file the two ternaries simply change to OnScreen(). That holds only if OnScreen() answers exactly what t.screen answered for these cases, and I need to confirm its definition. The scatter matrix's MarkerHalf currently tests screen or metafile, and the histogram tests the metafile case before the screen case. If OnScreen() ends up covering files too, the line and bar markers and spacing would change size in files, so this needs a careful look.

Beyond the family files, the base class, slotgraph::TakeValueAxisEntries and every caller that passes a view need updating, and the view has to provide or adapt to CommandContext. Tests should build a family against a plain context with no view. They should also check that drawing leaves the settings unchanged, and that a file target still gets the intended marker radius and two-factor spacing.